The desktop app's startup does not handle termination signals, so killing it from a terminal or by a service manager skips the normal shutdown path. The recording screens are also not registered, so the app cannot open them. Both should work from launch.

Today main sets up the application version, installs the UI font and ApplicationLifecycle, runs the AppDelegate launch, wires the logout hook that cancels uploads, registers only the VideoPublishScreens scenes, and then installs MainStoryboard and builds MainWindow. No signal handling is set up, so a SIGINT or SIGTERM probably ends the process without passing through Qt's quit path and the lifecycle cleanup. Any storyboard route to a recording scene probably also fails, because nothing registers those scenes.

I install the signal handling right after ApplicationLifecycle so it exists before any delegate work runs. I register RecordScreens next to VideoPublishScreens, before MainStoryboard::install, following the pattern the publish scenes already use, since the storyboard probably resolves scenes when it installs. The new QuitOnSignals and RecordScreens units still need their implementations checked. A test should confirm that sending SIGTERM leads to a clean quit, and that navigating to a record scene resolves.